When a report prints a memo field whose text contains line breaks, the breaks must show on paper. Each line of the memo should come out as its own line in the exported PDF rather than being run together. Today there is no test that guards this, and the PDF text helper in the tests flattens every line break into a blank, so it cannot tell the difference. I want a regression test using a note with two lines on report B14. It should check that each line appears on its own in the PDF.

The test helper TextoPdf runs pdftotext with UTF-8 encoding and splits the output into pages on form feeds. It drops a trailing empty page. It then turns every run of whitespace, line breaks included, into a single blank, and it also deals with the fi/fl ligature glyphs. That suits the existing checks, which search for phrases anywhere on a page. It makes line structure invisible, though, so a memo printed on one line and a memo printed on two would read the same to any test that uses it.

I would rather not write a second helper, and I would rather not strip the regex out of the current one. Every existing caller expects the normalized text. So I add a defaulted parameter, `crudo`, that returns the pages just after splitting and trimming, before any whitespace collapsing. Existing calls keep their behaviour unchanged.

The new test opens FB.mdb and inserts a BNotas row for IdEst 7 whose Detalle holds "PRIMERA LÍNEA\nSEGUNDA LÍNEA". It opens B14 filtered to that establishment, writes the PDF, joins the raw pages and splits them on newlines. Then it asserts that both lines appear as exact, whole lines, and on failure it prints the lines joined by "|" for diagnosis. Exact line equality is the point: a plain substring check would also pass if the memo ran together. One edge case is the accented Í. The raw path skips the ligature fixes, but neither line contains fi or fl, so that does not matter here. If pdftotext pads or splits a line differently, the check could still fail even when the output is correct, and the failure message is there to show that. Whether the renderer itself already honours newlines in memos is something I still need to check in the report layout code.